Scene names reported by the device go straight into the System page's scene list and name box. Names holding control characters, line breaks, tabs or Unicode direction overrides can garble or reorder what the user sees. Those characters should show as visible replacement marks, while ordinary printable text, Chinese included, stays unchanged.

Right now SceneItemText builds each list entry as the item number, a dash, and either "SYSTEM" or the raw name. The SetCodeValue branch that refreshes the scene list also puts link_.SceneNames().Name(item) into the kSceneName box exactly as stored. The device can report any bytes, so escape sequences, CR/LF, tabs, DEL and C1 codes, and bidi embeddings, overrides and isolates reach the controls untouched. I want one place that maps each such character to U+FFFD: below 0x20, 0x7F up to 0x9F, 0x202A to 0x202E, and 0x2066 to 0x2069. Both paths will call it.

I replace each character one for one instead of stripping it. That keeps lengths the same and shows that something was there. I also do it at display time, not when the name is stored, because the stored name is probably still needed as the device sent it. A test should set the scene names to sample strings and check both the list entry ("5-" plus the cleaned name) and the name box. It should include a Chinese name with a space to show that printable text passes through as it is.